The rear-camera benchmark does not say whether a clip that is opened while its window is hidden keeps advancing before the window appears. It should report where the clip stands when a window opened hidden is shown later. That way a stall, or a jump back to the start, is visible in the numbers.

Today the benchmark opens the rear clip and measures the time to the first picture. It also measures "position at first picture", which is the frame shown at show time minus the wall clock since open, and it tracks drift. All of that covers a window that its watchdog shows. Nothing covers a clip opened while hidden and shown by an explicit message later, which is the tailcam case.

I'll add one more pass after the drift loop. It sends RVM_HIDE, starts a QElapsedTimer, and sends the same WM_COPYDATA open with a 10000 ms SendMessageTimeout. It then pumps for 800 ms, sends RVM_SHOW, and waits until shownFrame() is non-negative. The lag is the shown frame minus elapsed seconds times fps, printed in the same style as the existing lines. A value near zero means the clip kept time while hidden. A large negative value means it stalled or restarted at show.

The clock starts before the open call. That is why the open cost falls inside the figure, as it does for lagAtShow. The wait depends on waitMs and shownFrame still behaving as they do for the earlier measurement, so I'll check that.